The application's main file holds `runSettingsEditor`, which is start-up glue: it opens the ncurses screen, builds the program, reports refused places, runs it, and returns to the start-up folder. That pulls terminal, screen and folder-choice headers into the application class's file. The goal is to move this start-up logic next to the other start-up code and keep the application file about the application alone, with no change in behaviour.

Right now `runSettingsEditor` sits after `aboutBox` in the application file. It opens `TScreen` with a new `TNcursesTerminal` and returns false if that fails. It then creates a `TRUX32TVPrg` from the switches and places strings and calls `placeKeptOrSay` for each refused place, so each one's box shows on the screen. After that it runs the app, tries to `chdir` back to `startDir` (and ignores a failure, since the folder may be gone), destroys the app, and returns true. This one function is the only reason the file includes "tv/ncterm.h", "tv/screen.h", "app/folderchoice.h" and "app/startup.h".

I'll move the body unchanged into the start-up source file that already has `findHomeDir`. That file then needs "app/app.h", "app/folderchoice.h", "tv/ncterm.h" and "tv/screen.h". In the application file I drop the four includes this function alone needed. The header that declares `runSettingsEditor` probably needs checking so callers still find it. That file must also see `startDir` and `chdir`, which I still need to check. Behaviour should be identical: a test should confirm that a refused place still gets its box before the app runs, and that a screen-open failure still returns false.